Exams can only go into a bank from source files on disk, and exams only come out of a bank by being written to a folder. To move an exam from one bank to another, or to bring in questions held in some other format, I have to write everything out and read it back in. I want an exam already held in memory, with its questions and attached files, to be storable in a bank directly. The same checks as a file import must still apply, and error messages must point to where a question really came from, not to a source line that doesn't exist.

Today the importer's run takes a list of source paths. For each one it calls a private load, which parses the file into an ExamSource, reads every stored picture and question file from beside it, and assigns question identifiers, all inside a local LoadedExam struct. While looping, run also rejects a second exam with the same id. Then it copies the bank to a staging folder, stores everything there and swaps it in. The exporter mirrors this: it reads an exam out of the bank and writes the files and the source text straight into an output folder. Neither side leaves the loaded exam in a form the other can take.

That means copying between banks, or converting from another format, always goes through the file system. The in-memory shape both sides need is the same: where the exam came from, the parsed ExamSource, and the attached files by name. I'll make that one shared ExamWithFiles type with fields source, exam and files. The exporter returns it from a new read step and keeps writing files as a separate step. The importer gains a public load for a single source and a public store that takes already-loaded exams. run becomes load-each-then-store.

Identifier assignment has to move out of load. Exams handed to store from anywhere else must get the same treatment: explicit ids kept, others taking the next above the highest, a clash or anything above 9998 rejected. So assignIds becomes a pure function returning the id vector. store computes it per exam, next to the duplicate-exam check, and passes the ids into storeAll and storeExam beside the exams. I'd rather do this than stash ids inside ExamWithFiles, because then an exporter-produced value would carry a field it has no business filling.

Messages are the main edge case. A question converted from another format has no meaningful line in loaded.source, so I'll rely on a question origin string. When it is set, messages say "at" that origin. When it is empty, they keep the source-and-line form. The clash message now names the other question's place rather than only its line number. For an exam read from a bank, source is the bank folder, so exam-level errors will name that folder, which is reasonable. One ordering detail changes: the duplicate-exam check now runs only after every source has loaded, so a missing file in a later source may be reported before a duplicate id in an earlier one. I think that's acceptable.

Elsewhere, the header needs the new declarations and the shared type. QuestionSource needs its origin field if it doesn't have one yet, and that still needs a look. The exporter's FileSet hands its map over instead of writing it. The exporter's run should keep its exact current output: the files written first, then the source file, returning the written path. Any other callers of these entry points should be checked too.

Tests should pin down several things. A round trip goes from bank A through read into store on bank B and ends with the same questions, ids and file bytes. Two exams with the same id passed to store are rejected, naming both sources. A question-id clash in an exam with origins set reports both origins. An unset origin still gives the "source:line" form. Plain file import and export behave as before.